Loading a file into a memory stream has its own copy of the open-and-read loop, and the image loader and the static-file loader each have another. If allocating the buffer fails after the file is opened, the descriptor is never closed. One shared way of reading a whole regular file is wanted, one that always closes the file.

Today `TMemoryStream::LoadFromFile` calls `OpenRegularFile`, builds a buffer of the size fstat gave, loops over `FdRead` until that many bytes arrive or a read returns nothing or fails, closes the descriptor, and throws `EReadError` when it fell short. Building the buffer can throw `bad_alloc` while the descriptor is open, and nothing closes it then. `ReadImageFile` repeats the same pattern. I am moving it into a templated helper next to `OpenRegularFile` that works with any container that has `resize` and `data`. It closes the descriptor in a scope guard and reports read, refused or short. A scope guard is better than adding try/catch to each caller, because the cleanup then lives in one place.

The messages must stay as they are. On refusal `errno` still has to hold what `OpenRegularFile` set, so `RefusalReason(errno)` and the image loader's errno mapping keep working. The helper closes nothing on that path, so `errno` is left alone. The new buffer should replace `data_` only after a full read. Tests should cover a directory or FIFO raising `EFOpenError`, a file over `maxBytes`, an empty file, and a short read raising `EReadError` with the stream left unchanged.